Letters printed for a contact section come out with "?" in the company letterhead whenever the company's name or address lines hold an en dash, rupee sign or curly quote. The letter body already prints these as the Latin-1 print file can show them. The letterhead lines should print the same way, so no printed letterhead shows a "?".

Today WriteLetters passes the message body and each contact's address columns through LatinPrintable. The four letterhead lines, CmpName, CmpAdd1, CmpAdd2 and CmpAdd3, go straight into CenterText and on to the Latin-1 print file. An address like "KOCHI – 682001" therefore loses its dash to "?". The fix is to run each letterhead line through LatinPrintable before centring it, as the body already is. I also want to widen the comment so it says the letterhead is covered too.

The test for one sheet per contact already checks the body and the centred occasion line for mapped characters, and that the file holds no "?". I'll extend it. It sets CmpAdd3 to "KOCHI \u2013 682001" before WriteLetters, expects the printed lines to include CenterText("KOCHI - 682001", 80) in Latin-1, and then clears CmpAdd3 so the global doesn't leak into other tests. Clearing it at the end is fragile if an assertion aborts the test early, but EXPECT_ keeps running, so it's acceptable here. I still need to check that no other test in the file relies on CmpAdd3 holding something in particular.